The delete-orphans test file does not match the project's formatting. The assertion that runs only for refused deletions sits on one line with its `if` and has no braces. The "panel 1, whose zone is linked to panel 2's reaction zone" case is wrapped differently from how the formatter lays it out. I want the file to come out of the formatter unchanged, so style checks stay quiet and real edits are easy to read. Nothing the tests check should change.

In `TheFileStaysWholeAndNothingNamesWhatWent`, the check that the committed file's `Everything()` is unchanged is guarded by `if (c.refused)`. The guarded statement sits on the same line without braces. I put it in braces on its own line. That keeps it plainly tied to refused cases and stops a later edit from slipping a second statement outside the guard. The `for` over `c.relayStarts` and the remaining expectations stay as they are. In `INSTANTIATE_TEST_SUITE_P`, the panel‑1 `DeleteCase` has its arguments aligned under the opening brace, with the two query/count pairs split across lines. The formatter instead wants the case broken after `DeleteCase{`. The arguments then go on an indented continuation, with both pairs on one line. I follow that layout rather than aligning it by hand, so the next formatter run leaves it alone.

This is layout only. The description string, the key "B200000010000001", `ui::vbOK`, and the two expected counts (2 rows in ПРИБОР, 1 in [Р-З] for КОД_РАЗДЕЛА=4) stay the same. No test logic moves, so I add no new test. The suite should produce the same parameter instances, with the same names and outcomes. Alongside this, other files change: `EnforcedRelationOf` is reworked and `ZoneMaskSum` is read through `Any()`. Those need their own checks, but this file should not depend on them.